In the map grid editor, the "Флаг" and "Точн" columns are too narrow at their current width of 40. Their headers and values do not fit comfortably and may be clipped. Make these two columns wide enough to show their header text and contents in full. Leave the other columns' layout unchanged.

MapColumns builds eight GridColumn entries, each with a caption, a width, an alignment, an editor kind, list items and a digit count. Both "Флаг" and "Точн" get a width of 40. That is about the width of "№" at 30 and "<-" at 40, but their captions are four Cyrillic letters instead of one or two characters. "Флаг" also opens a list editor from MapFlagItems, and "Точн" is a numeric editor limited by kMapDecimalsDigits. At 40 pixels the header text and the editor probably get cramped or truncated.

The smallest fix is to widen just these two columns, to 48. That gives room for the four-letter captions without shifting the rest of the grid much. I'm keeping "<-" at 40 because its caption is short and it already has a legend. I'm not switching to width computed from font metrics, because every column here is a fixed literal and the change should match that style. Whether other code or saved layouts override these default widths still needs a look. A test, if there is one, should check that kMapFlag and kMapDecimals report width 48 and that the other columns keep their values.